When the CD check runs against a disc whose root holds the settings file under a different case, such as "ARCHIVOS.INI" on a plain ISO 9660 CD, the report just says there is no Archivos.ini at all. That misleads the user. The report, in both its text and JSON forms, should say the file is present under that name and must be called exactly Archivos.ini.

Today `Informe` only looks at `cd.hayArchivoIni`. When that is false it prints "NO HAY Archivos.ini en la raíz del CD: no se generaría nada". `InformeJson` likewise only emits a boolean under "archivos_ini". `ComprobarCd` sets the flag by comparing what `platform::Dir` returns for the root Archivos.ini against `Lib::kArchivoIni` exactly. So a match under another spelling counts as absent, and the name that was found is thrown away. I keep the exact comparison, because generation still needs the exact name, and `hayArchivoIni` keeps meaning "usable". I add `archivoIniGuardado` to `ComprobacionCd`, which holds the found name only when it differs, and fill it in `ComprobarCd`.

In the text report, the case of no usable file plus a stored name gets its own line. That line quotes the name through `Nombre` and says the source has to call it Archivos.ini, so nothing would be generated. With no stored name, the old message stays. When the Dir call throws, the catch only clears `hayArchivoIni`, so the new field stays empty and the old message applies. The JSON gains "archivos_ini_como", which is null when empty and the stored name otherwise, so consumers can tell the two cases apart. A test should check an ISO 9660 image showing "ARCHIVOS.INI", an exact-name CD (no new line, null in JSON), and a CD with no file at all.